The pie chart's drag-rotation helpers trust their inputs. They take the plot-area size, centre anchor and pointer positions as given. If any of these arrives as NaN, infinite or absurdly large, that value flows into the centre and rotation angle and can corrupt the pie's rotation. Bad geometry should be tamed before use, so the math always yields a usable finite result.

Today pieCentre multiplies the plot-area width and height by the anchor's x and y with no checks. angleAbout calls atan2 straight on the difference between the point and the centre. A NaN or infinity in any input turns into a NaN centre or angle, and that NaN then feeds rotation state. Huge values can overflow when multiplied. The same hardening is going into other chart and layout code through the shared platform SaneGeometry helpers. I'll use saneSize and sanePoint here too, rather than adding local isfinite checks, so the behaviour matches across the codebase.

In pieCentre I sanitise the size and the anchor, then sanitise the product as well, because two finite values can still overflow when multiplied. In angleAbout I sanitise both points before taking the difference. radiansFromDegrees is left as it is. Tests should pin down that NaN or infinite sizes, anchors and points give finite centres and angles, and that ordinary inputs give unchanged results.